When a set file in the quote desk's set search ends partway through a record, for example because a copy or save was cut short, the user gets no clear account of it. They cannot tell which records were dropped or that the file is damaged. The set-search window should list only the whole records and tell the user once, with a beep, how many trailing bytes were left out and how many whole records are shown. Bringing the set into the sheet should then insert just those whole components, with no further messages, and the file on disk must stay untouched.

The set search (SSSET) reads a chosen set file into List8, and Command1_Click puts the set into the sheet under a heading row. Before this change, the test just before this one in the file is for a set with no components, not for a torn file. Nothing here checks a file whose last record is cut short. The sibling tools, meaning the set registration form, the price search and own-company maintenance, are getting the same handling. That handling is a message that begins "切れた最後の N バイトを除き、揃っているレコード K 件だけを表示します。", followed by a description of the file that tellsOfTornFile can verify. tellsOfTornFile lives in a shared test helper, tests/support/torn_file.h, with tearLastRecord to build the damaged file. I want the set search to behave the same way, so users see one consistent account wherever a file is torn.

The test I'm writing covers two sizes. One is two whole records plus 10 stray bytes. The other is one whole record plus 90 bytes, giving 250 bytes in total, which is more than one 160-byte record. The larger fragment matters because a record count based on the file size could round it up into a phantom line. So I assert List8 shows exactly the whole-record count and that exactly one beep sounds. The message must start with the wording followed by "\n\r\n\r" and must name the file with its 160-byte record size. I also assert the bytes on disk are unchanged.

Next the test brings the set into the sheet. No second message may appear, so the message count stays at one. The set name goes in the first row, and the row that already existed ends up right after the components, at row 2 plus the component count. That confirms the torn tail is not inserted as a blank component. On the reading side, the torn-record detection probably needs to report the trimmed count and the leftover bytes once per read. That still needs checking against the shared records code the other forms use.